The two-stage model's shape (the counts of main and tailoring variables and of treatments per stage, and the coefficient sizes derived from them) is defined only inside the engine. Front ends, the example study code and the interval-planning header each repeat the fields and the p1/p2/d2 formulas. Consumers that link only the library's C exports need one authoritative definition, so that the copies cannot drift apart.

At present ModelShape lives in the engine's model header, next to the per-subject arrays and behind numerics/array.h, so code built only against the C exports cannot include it. That is why KESTRIONINFOSTR and the study's AnalysisArrays each carry their own p10…K2 fields and their own p1()/p2(), and IntervalSizes its own p10…K2 fields. plan_intervals writes the formulas out again in double so that a large shape cannot overflow int32_t. The engine's design_row.h is already header-only and free of library types, and it carries the same column layout. I will move that header into a public kestrion_model.h, put ModelShape there, and have the engine header include it rather than define the struct. The other files can then inherit from ModelShape instead of repeating the fields.

To keep the overflow protection in the memory plan, I make p1, p2 and d2 templates on the count type. The default stays int32_t, so existing callers are unaffected, and plan_intervals asks for double. I make them constexpr so the example can compute kP1 from a ModelShape. Every includer of engine/design_row.h switches to the new header. A test should check that p1<double>() gives the right value for a shape whose int32_t product would overflow, and that kP1 still comes out as 5.